Installing an update follows links in the installation folder. If a folder on the way to a target is a link, writes and removals land outside the installation. If something stands where a folder should be, that folder is not made properly. Updates should refuse such paths, and each created folder should end up a real folder.

Today the file system class has writeFile, which writes the bytes to the path directly through Platform::writeFileDurably. That call follows any link on the way. The installer is moving to staged files that are checked and then moved over the target with replaceFile. So writeFile and the durable-write helper can go, and two new needs take their place. The first is crossesLink. It walks every separator in the path, either slash or backslash, and asks Platform::isLink about each prefix, skipping a leading separator at position 0. The path itself is excluded, because replaceFile replaces a link at the target itself. The installer strips trailing separators before checking Folder names, so the folder being made counts as the path and not as a step on the way.

The second is makeRealFolder. It first strips trailing separators, since a trailing separator makes the system look through a link. It checks isLink before isDirectory, because isDirectory follows links. If either check fails it removes whatever stands there, and removeFile removes a link itself. It then makes the directory and verifies the result is a real folder. Tests should cover a linked parent being refused, a link or file at the folder being replaced by a real folder, and a trailing separator.